The window-fits-screen startup test only checks that each step lands the window on a fixed expected geometry. It never checks the rule the test is named for: that the whole window lies on the screens. If an expected geometry in the table is wrong, or drifts after a "screen" resize step shrinks the first display, the test can still pass with the window partly off-screen. After every step, the test should also assert that the window lies fully within the first screen, at its current size, together with the second screen when there is one.

Right now windowFitsScreen runs each step, reads the reached geometry with windowGeometry and compares it to the matching entry in after. The "screen WxH" step parses the size and passes it straight to resizeScreen without keeping it, so after the step the test no longer knows how large the first screen is. The only guard is equality with the table. That pins exact numbers, but the property that matters is containment, and nothing checks it on its own.

I plan to track the first screen as a rectangle at the origin, sized from screen, and have the "screen" step update its size before handing that size to resizeScreen. The optional second screen sits to the right, starting at screen.width(), and is empty when second is invalid. After the equality check I subtract both areas from a QRegion of the reached rectangle and require the remainder to be empty. A region difference is better than two QRect::contains calls because a window that straddles both screens is allowed, and a rect test against either screen alone would reject it. One edge case: secondArea starts at the original screen width, not the resized one. That probably matches how the display places the second output, but it needs a check if a resize moves the second output.

The product side also changes. centreScreen now returns own early when there is no window, rather than returning nullptr only when own is missing. That way the fallback screen is used and w is never dereferenced without a window. The new assertion should hold at every step, including after a shrink to the smaller screen.